A client that asks the service to set Num Lock or Caps Lock waits longer than it needs to. Today the reply is sent only after the whole run has finished, and that includes removing the virtual keyboard, which takes the kernel a while. By the time removal starts, the keys are already as they will stay, so the asker could be told then. The asker should be answered as soon as the keys are set, with the same report. It should get exactly one reply, and a refused or failed run should still be answered.

At present `serveConnection` calls the `LockRunner` with the ask and the `mayPress` guard, takes the `LockReport` it returns, and only then calls `reply`. The runner in `main` wraps `setSessionLocks`, and in `Run::set` the keyboard is destroyed in the `Removal` destructor at the very end. So the asker's wait includes the kernel tearing the device down, even though nothing about the result can change at that point. The report the asker gets is already final once the LEDs have been restored (when there were no presses) and just before `destroyKeyboard`.

I'll give `setSessionLocks` an optional `Settled` callback that receives the report at exactly that point, inside the `Removal` destructor. It fires whenever a keyboard was made, including early stops such as `noCompositor`, so those outcomes reach it too. `LockRunner` gains a third parameter for this callback. In `serveConnection` the callback sends the reply and records that it did. If it was called, the function returns without replying again. If it was never called, for example because the runner never made a keyboard, the old reply after the run still goes out. I prefer this to splitting the runner into a set step and a remove step, because that would spread the removal logic into the service code. It also avoids replying before the run and guessing the report. The default empty `Settled` keeps other callers of `setSessionLocks` working. The test runners in the connection tests need the new signature.

The tests should pin down three things. First, in the session simulation, the callback runs exactly once across every model and start state, while the keyboard still exists, with the physical keyboard already showing the expected state, and with a report whose `after` matches the returned one. Second, a refusal such as no compositor still reaches it with that outcome. Third, at the connection level, a fake runner calls `settled` and then peeks the socket to check the reply is already there. After the run, reading the socket should yield exactly one reply's worth of bytes and no second reply.